The whole-program tests each bring up a live station by hand. The locked-database recording test and the station-polls-and-records test contain the same forty-odd lines. These lines run scadactl demo-plant, fill in Sound.wav, TreeView and Main.pic if they are missing, copy the scada binary into the plant, start qelsim on a pty and wait for its "PTY " line, then start the station offscreen. They also each define their own kill-on-destruction process wrapper. Any fix to this setup has to be made in every copy. The start-up should live in one place that these tests share, while each test's checks stay as they are.

Today the locked-database test builds everything itself. It makes a TempPlant and runs scadactl demo-plant with a 30-second wait. It writes placeholder Sound.wav and TreeView files and runs "scadactl pic new" when they are missing, then copies and chmods scada from SCADA_BUILD_DIR. It starts qelsim with --pty and --com 1, polls stdout for "PTY " for up to 10 seconds, and starts the station with QT_QPA_PLATFORM=offscreen in the plant directory. A file-local Process struct kills whatever is still running when it goes out of scope. The polls-and-records test has an almost identical copy, and the qelsim and modem tests repeat the "wait for the PTY line" step in their own way. The cause is simple duplication, with nothing shared that owns a running demo station.

I plan to put the start-up into the shared test support header, as a DemoStation with a start() method that keeps its failures fatal through ASSERT_* inside. The test calls it with ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The object exposes the plant, the station as a ChildProcess that kills on destruction, and the environment. The environment has to be a member because the other test starts a second scada with the same settings. I chose an object over a free function because the simulator and station must stay alive, and be cleaned up, for the whole test. The qelsim wait becomes its own StartQelsim helper, so the pty and modem tests can reuse it with their own arguments and optionally get the device path back.

In this file I swap TempDir.h and WaitFor.h for the new header. Whether the rest of the test still needs waitFor or TempPlant through that header is something I still have to check. I drop kBuild and Process, and bind plant and station as references to the demo's members so the body stays unchanged. The remaining code uses station as a process. So ChildProcess probably has to offer what Process.p offered, or the uses further down need a look. I must keep the order the old code had: sim ready before the station starts, and the station destroyed together with the sim at scope end.

The tests themselves are the check. Both whole-program tests should still pass, with the locked-database test still seeing the poll continue and no replies lost. The qelsim test should still find "COM2=<device>" in ComPorts.ini. A broken start-up, such as a missing scadactl, should fail at start() rather than hang.